The tabled lane path rebuilds a float table of the active curve, converting and differencing every point, each time the lanes object is set up, even when the curve has not changed since it was loaded. The table depends only on the curve, so it should be built once when a curve of at most 257 points is loaded, and then reused until the curve is replaced or freed. Output must stay identical to the per-sample lookup. Longer curves, and a kernel without a table, must still fall back to the gathered path.

Today `FloatCurve` carries two 64-byte-aligned arrays, `first` and `rise`, and its constructor fills them from `settings.curve` up to `settings.last_segment`. It stores each segment's first point scaled by `kFromS16` and the rise to the next point, then adds one trailing entry holding the end value with a rise of zero. `table_.emplace(settings_)` runs this loop whenever the lanes object loads with tabled shaping. The work is a pure function of the curve, yet it is repeated per setup rather than per curve load, and the object carries roughly 2 KB of arrays.

I want the table to belong to the kernel and to be built in `install_curve`. I could give it its own allocation, but then every install and free path would have to manage a second buffer. I could embed it in `WaveshaperKernel`, but that grows every kernel even when no curve, or a long curve, is loaded. Instead I enlarge the block that already holds the points. A `curve_block_cells(n)` helper adds room for a `CurveTable` plus its alignment when n is at most `kTablePoints`. `fill_table` rounds the address just past the points up to 64 bytes and writes the table there. The table is then freed together with `curve_copy`, and `free_memory` only has to clear `curve_table`.

The bounds need care. The extra space is `sizeof(CurveTable) + alignof(CurveTable)` bytes expressed in int16 cells, which covers the at most 63 bytes lost to rounding. For n = 2, `last` is 0 and entries 0 and 1 are written. For n = 257, entries run up to index 256, which still fits within `kTablePoints`. Above 257 no table is built, `curve_table` stays null and `curve_block_cells` returns n. Every caller of `install_curve` must now allocate with `curve_block_cells`. The Python loader does, but I still need to check whether any other path installs a curve, and whether anything sets `curve` without going through `install_curve`.

On the lanes side, `FloatCurve` becomes two pointers into `kernel.curve_table`, and a static_assert ties `kTablePoints` to `kMaxHeldCurvePoints`. The shaping choice returns `gathered` when there is no table. Tests should check that tabled output equals `lookup` for 2-point, 257-point and 258-point curves, that the table address is 64-byte aligned, and that after `free_memory` or a reload the tabled path reads the new curve rather than a stale one.